Result files copied from another machine, or damaged or edited by hand, can still be answered as if they were whole. An empty or cut block of stored sums, deleted sum rows where samples exist, block numbers that no key could give, and negative integer samples in the first format can all yield an empty or wrong answer instead of an error. A source text whose row id differs from its file id is read from the wrong row. Each of these cases should either read correctly or be refused as invalid data, and a refused query should leave no partial answer behind.

Today getSourceText hands sourceFileId directly to sqlite3_blob_open as the rowid. That is only correct when id is the table's INTEGER PRIMARY KEY, which is how the writer builds it. A table built another way keeps its rows under other rowids, so the blob reader can open a different file's text. I will look up the rowid for the id first and open the blob by that rowid. If the lookup cannot even be prepared, as with a table that has no rowids, I leave the rowid empty and let the existing statement read the text. If the lookup runs but fails, I return its status.

The stored-sum checks are uneven. fedEntries refuses a packed entry of the wrong kind, a negative integer for an integer metric, or a non-finite real. Sums added up from the samples go through Adder::add without any check, so a negative integer sample in the first format would be counted. I will pull that test into one predicate, sumFits, and use it in both places. Adder::add will return a status, and the loop over the summed rows will pass along the sample value's SQLite type, so the check knows whether the value was an integer.

Some shapes of damage currently parse cleanly. An empty blob in place_sums, line_sums or module_sums is read as zero places. The writer never stores a block without places, so I treat an empty blob as invalid. Block numbers read from rows in narrow and walkBlocks are trusted as given. Addresses and line numbers are non-negative SQLite integers, so a real block lies between 0 and INT64_MAX shifted right by the block bits. Anything outside that range is refused. That bound also makes the piece split safe. The current split computes blocks * i / count, and that product can overflow. I will compute each start as blocks / count * i + blocks % count * i / count, which gives the same even split without the large product.

The hardest case is sums that are simply gone. If place_sums rows are deleted, the query finds nothing and answers empty, which looks exactly like code that has no samples. The writer stores sums for every sampled place. So when the answer is empty and the query is not by module, I will probe the samples. For code ranges I check the range itself, or only instructions with a line when grouping by line. For a whole file I check the lines of that file. The probe stops at the first sample whose metric feeds a column and whose thread the query asks for, and finding one means the data is invalid. The probe runs only on an empty answer and reads through an index, so its cost is small. I leave out module sums because their samples are not kept by place, and asking would mean reading all of them. A block cut exactly at a place boundary still cannot be told apart from a shorter block without probing every block. I will say so in a comment and accept that limit.

queryMetrics needs restructuring. Only the single-thread block path clears out on failure. The multi-thread path returns early without clearing out. I will make the two paths one if/else, run finish only on success, apply the emptiness probe afterwards, and clear out in one place whenever the status is not TN_OK.

Tests should build crafted copies of a small result with these changes applied: blobs emptied, blobs halved, sum rows deleted for lines and for instructions, empty module sums, negative integer samples in the first format, and a source table whose rowids differ from its ids. Every query by address, by line of ranges, and by file should either be refused or answered correctly. The integer-overflow case across several threads and a place named twice should also still be caught.